A message can hold hundreds of thousands of parts, and every part today carries its own copy of its container's boundary string, along with other fields most parts never use. This makes large messages use too much memory. Each part should be made smaller, while serialisation, restructuring and parsing give the same results as they do now.

Today each TMailPart stores ParentBoundary as its own std::string, so all sub-parts of one container duplicate the same text. It also has a virtual destructor, which adds a vtable pointer, and a 16-byte RawHeader_ view. I plan to keep the boundary once, on the container, as a heap string that only containers allocate. ParentBoundary() becomes an accessor that reads it through ParentPart, and Restructure calls SetSubPartBoundary on the container instead of assigning the boundary to each child. The slice becomes a pointer plus a 32-bit length. A header longer than UINT32_MAX cannot be kept as a slice and is read into lines at once. HeaderVersion moves to the message. The destructor can stop being virtual because a message is never deleted through a part pointer.

The cost is that a part with no ParentPart, or whose container has no boundary set, reads as an empty boundary. Every caller must switch to the accessor: the emitter, EmittedSize and these tests. The tests should check that sub-parts of a parsed multipart, and a uuencoded file moved into a mixed container, report the container's boundary.